If the output file given on the command line is the same file as the parameter file or the driver file, the run overwrites its own input. The program should refuse this combination with a usage error before it reads or writes anything, so inputs are never destroyed.

ParseArguments currently checks that the parameter and driver files exist with RequireFile, checks that --fit-out comes with --observations, and checks that the observation file exists. Nothing compares o.outputFile with the inputs. Pointing the output at an input therefore passes validation, and the run replaces that input. The check belongs here, after both inputs are known to exist and before ParseArguments returns, so that nothing is read or written yet. The failure is reported as a TUsageError, the same as the other argument mistakes.

Comparing raw strings would miss the same file reached through different spellings, such as "./p.txt" against "p.txt", a symlink, or a hard link. I put the comparison in a helper, OutputFileClash in run/filecheck.h. It takes the output, parameter and driver paths and returns either an empty string or a ready-made message, and it can be tested without the rest of the parser. It probably has to allow for an output file that does not exist yet. Tests should cover identical paths, aliased paths, a clash with either input, and a distinct output that is accepted.